Several source lines run past the project's column limit. Among them are the lambda connected to the Notify reply in NotificationService::post, the connect call in watchAnswers, a logOnce call in the login session code, two waitUntil assertions in the notification tests, a QProcess error handler, and the blocking Notify call in the pending notification poster. These lines do not match the formatter's output, so formatting checks flag them and they are hard to read in side-by-side review. The code should be rewrapped to the project's style, with behaviour left exactly as it is.

In NotificationService::post, the lambda that handles the asynchronous Notify reply is written inline on one very long connect line. Its logOnce message is concatenated on one line as well. The same holds for the directoryChanged connect in watchAnswers. The lambda deletes the watcher later and reads the reply as a QDBusPendingReply<uint>. On error it logs once under "notify" and returns; otherwise it records serverName_ and posted_[identifier]. None of that logic is wrong. The only issue is line length, which also shows up in the other files: the logind fallback message, the long ASSERT_TRUE(waitUntil(...)) lines in the dunst and no-services tests, the QProcess errorOccurred lambda, and the bus_.call in PendingNotificationPoster::post.

I want the layout the formatter itself produces, not a hand-wrapped version or a refactor. Pulling the lambda out into a named member would shorten the line, but it changes structure for no functional gain and would drift from formatter output again. So I break after the context argument and put the lambda on its own line, indented to the open parenthesis. The string concatenation wraps at the + operator, and the method-pointer connect wraps at the last argument.

Edge cases are about preserving meaning. I must keep the captures [this, identifier, reminderID] and the early return exactly as they are. The log text must be split only at the existing + operator, so the message stays the same. Tests need no new cases. The existing notification and no-services tests should still pass unchanged, and a formatter check over these files should come back clean.